The resource test hardcodes "3.01.0003" as the expected FileVersion and ProductVersion strings. Every version bump forces a manual edit of the test, and if someone forgets, the test fails even though the resources are correct. The test should follow the project's single defined version instead.

The test reads the version resource, checks that the translation's primary language is Spanish or neutral, and then loops over name/expected pairs. FileVersion and ProductVersion are compared against the literal "3.01.0003". That literal duplicates the version that the resource script probably takes from a shared header. Two copies will drift apart on the next release. I want the test to compare against the same macro the build uses, TAVRIN_VERSION_TEXT.

The macro is probably a narrow string literal, because the .rc file needs a plain string. The pairs here are wide, so I concatenate the empty wide literal L"" with it. Adjacent-literal concatenation widens the result, and I don't need a second wide macro. The test file has to include the header that defines TAVRIN_VERSION_TEXT, and I still need to check that include. The other entries, ProductName, CompanyName and FileDescription, stay as fixed literals. What the test should pin down is that both version fields match the shared macro exactly.